When a pre-translation, a Replace All, or the Undo or Redo of such a step stores many translations, the translation memory gets one separate addition for each of them. On a large project this is slow, and one failure can leave the memory holding only part of the step. The memory should get everything such a step stores, and everything a long operation stores, at the step's or operation's end, in one transaction. A single ordinary edit should still reach the memory at once.

Today `MemoryFeeder::translationStored` builds the unit for the row and calls `memory_.add(*unit)` straight away. It catches a `MemoryError` or a `DaoException` into `problem_`. So a pre-translation filling thousands of rows runs thousands of memory transactions. The memory already takes a vector of units, so the fix is to collect units and hand them over together. What the feeder lacks is a signal for when a step is over. `busyChanged` already exists for long operations, but nothing reports the end of an edit step.

I plan to give `ProjectObserver` an `editStepEnded` callback. The document fires it from `endEditStep` once the outermost group closes, and after `moveInHistory` replays a step of more than one edit. A `replayingStep_` flag lets `inEditStep()` cover Undo and Redo as well as grouping. The feeder queues units in `pending_`. Its `flush` sends the queue only when the document is neither busy nor in a step, so a lone store still goes in at once. Flushing from each callback, rather than only from `editStepEnded`, handles steps nested inside long operations either way. `addProject` empties the queue because the whole project covers those units. The destructor flushes whatever is left after removing itself as an observer. `DaoException` stays caught where the unit is built, and `MemoryError` moves into the shared `add`.

One test should wrap the memory to count transactions. A pre-translation of three rows should give one transaction of three units. Its Undo should add nothing, since emptied texts aren't remembered. Its Redo should give one more transaction. A plain `storeTranslation` afterwards should give one transaction and be found by lookup.